The stream layer still uses Delphi-style names: classes and exceptions carry T and E prefixes, as in TStream, TMemoryStream, TFileStream, TSafeFileStream, EReadError, EWriteError, EFOpenError and EFCreateError. Code built on top of it follows the same pattern, for example TWaveStream and EWaveStreamError. None of this matches the naming used elsewhere in our C++ code, and it makes the API read like a port. Please rename these types to plain descriptive names. Behaviour, error messages and which error is thrown in each case must stay exactly as they are, and every caller and test must be updated.

This file implements the stream base and its concrete kinds. The base TStream provides Size, ReadBuffer, WriteBuffer and CopyFrom on top of virtual Read, Write and Seek. TMemoryStream is backed by a byte vector. TFileStream is a read-only wrapper around fopen. TSafeFileStream writes to a temporary file beside the target and renames it into place on Commit. ReadBuffer and WriteBuffer throw EReadError and EWriteError with "Stream read error" and "Stream write error" when the transfer comes up short. The file constructors throw EFOpenError or EFCreateError carrying the path.

Nothing here is broken. The problem is the names. The T and E prefixes are a Pascal convention, and the rest of the code base does not follow it. I'll rename TStream to ByteStream instead of plain Stream. Stream is generic enough to collide with something else and reads oddly as a base-class name. The concrete classes become MemoryStream, FileStream and SafeFileStream. The exceptions become StreamReadError, StreamWriteError, FileOpenError and FileCreateError, which say what failed without the prefix.

I'll keep this a pure rename: no signature tweaks, no folding of the error types into one, no change to any message text. In this file, ReadBuffer, WriteBuffer and Commit keep "Stream read error" and "Stream write error". The file constructors still throw with the path, and the test expects "Cannot open file " plus the path from the open error. Commit's paths should stay as they are. If flushing or closing fails, it removes the temporary and throws the write error. If the rename fails, it removes the temporary and throws the create error; only when the rename succeeds does it set committed_. The type renames should not touch those branches.

Beyond this file, the header declaring these classes and exceptions needs the same renames. The wave stream code derives from the base and takes it by reference, so it follows. TWaveStream becomes WaveStream deriving from ByteStream, EWaveStreamError becomes WaveStreamError, and TWaveFileStream becomes WaveFileStream. Its header comments mention the exception names and must be updated too, or they will point at types that no longer exist. ReadWholeFile and WriteFileSafely construct the file streams internally, so they change here, but their public signatures stay the same. I still need to search the whole project for leftover T- and E-prefixed uses of these types. That includes catch clauses, since a stale catch of an old name would break the build outright. A typedef alias somewhere, though, could hide a stale name and still compile.

One edge to watch: the exception hierarchy. If FileOpenError and FileCreateError derived from some common base before, or StreamReadError is caught as a base type somewhere, that relationship must survive the rename. I need to check the header, where those exceptions are declared, rather than assume.

For tests, the existing ones should simply switch to the new names and keep their assertions. The memory stream test still expects a read past the end to throw the read error. The safe-file test still expects an uncommitted stream to leave "old contents" and exactly one entry in the folder. The error test still checks the exact open-error message. It also expects a create error for a missing directory and an open error when a directory is opened as a file. Those assertions are what pin the behaviour as unchanged, so I won't relax any of them.